Two tests in the invoice UI test suite repeat the same long scenario step for step. Both open a new issued invoice on a 1366×768 screen, pick the client, fill in an item, type three dates, save, quit and check the stored invoice. Only the wheel test adds a few steps in the middle. The copies have already drifted: the wheel test types its dates differently. Any change to the form means editing both copies. I want the scenario written once, with each test adding only what it checks, and the expected saved invoice stated in one place.

Two tests carry the same body today. typedDatesAreStoredAsTyped starts an ApplicationRun with startActive at 1366×768. It presses "Faktury vydané" and "Nová faktura", waits for "Zrušit" and chooses "Klient 0001 s.r.o.". It sets the item name and price, then tabs to each of the three date fields and types into it. Last it presses "Uložit fakturu", waits for the button to be gone, calls quitAndCheck and compares lastInvoice against the document type, client and three ISO dates. theWheelOverAFieldTheUserIsNotInChangesNothing does all the same. Before saving it also focuses the item name, turns the wheel three notches over the fetched control, and checks through "busfocus" that focus never left the name. Both tests bail out with the same currentTestFailed checks after each stage, and both compare against the same five strings.

The copies have already come apart. The date test types the second and third dates as "05102026" and "5. 11. 2026". The wheel test types plain "5.10.2026" and "5.11.2026". Both still expect the same stored dates. The gap is harmless now, but it shows how easily the two drift. A change to a label or to the save flow would have to be made twice.

I'll add a private helper, savesTheInvoiceChosen. It takes a QStringList of steps to run between typing the dates and pressing save. It builds the full step list as a fixed prefix, then the caller's steps, then the fixed save suffix, and does the quit and compare itself. typedDatesAreStoredAsTyped then passes an empty list. The wheel test passes its three steps, with the control name filled into the wheel step by arg. The other option is a data-driven single test, with the extra steps as a column. But the two tests state different facts, and the wheel test already has its own _data function keyed by control. Merging them would hide the date test's purpose inside one row. A plain helper keeps both names and comments. QFETCH stays in the wheel test, since a private helper can't fetch test data.

The helper uses the date test's mixed formats for every caller. That changes what the wheel test types. It now enters dates with digits alone and with spaces after the dots, not only the dotted form. I think this is acceptable, even better. The wheel must not change a date field however it was filled, and the expected stored values stay the same. If a wheel case fails after this, I have to look at whether the typed format plays a part, not only the wheel handling.

Control flow needs care. QCOMPARE and the failure checks return from the helper, not from the test slot. Here that is fine, because in both callers the helper call is the last statement. QTest still records the failure, and nothing in the slot runs after it. If a future caller adds checks after the helper, it must test currentTestFailed first. The early returns inside the helper after startActive and doSteps must stay, so a failed start doesn't go on driving a dead run.

No production code changes, and no new test behaviour is meant beyond the date formats noted above. The empty-list case must still produce exactly the old step sequence for the date test. Every wheel row must still save the invoice with the client and 2026-10-05, 2026-10-05, 2026-11-05. I'll run both tests, all wheel rows included, to confirm the refactor keeps them passing.